The order list shows the lot-size column with only one decimal place, so precise lot sizes such as 0.05 are shown rounded. When the run uses exact lot sizes, the list should show them at full precision, and the column should be wide enough to fit them.

Today MirrorOrderList fills each row from order_table::Cells(orders[r]) when the order count matches the row count. Otherwise it falls back to order_table::CellsOfRow(rows[r]). Cells has no idea whether the run is in exact mode, so it probably always formats the lot to one decimal. In CreateControls the third column is sized from the sample text "00.0", which matches that one-decimal format. I am passing m_logic.m_run.IsExact() into Cells so the formatter can choose the precision. The alternative would be to reformat the lot string inside the dialog after Cells returns, but that splits the formatting between two places.

I also widen the sample text to "00.00" so two decimals fit. The CellsOfRow path keeps its current behaviour, and whether its output agrees with the new format still needs a look. The Cells signature and every other caller have to change too. A test should check that Cells prints two decimals when exact mode is on and keeps the current output when it is off.